Connections can now go over the network as well as to local serial ports. The database file names are built from only the last component of the port name. For an address like tcp://host:4001 that probably gives a bare port number or a fragment of the host, so different devices can end up sharing files. Each network address should get its own file name, made from its scheme, host and port, and that name must always stay inside the program's directory.

MeterDatabase::DatabaseFileName takes a directory, a port name and a suffix such as kPacketsSuffix, and keeps only the last path component of the port name. That works for "/dev/ttyUSB1" or "COM1". For a URL-style name, splitting on separators probably leaves "4001" or part of the host, which says nothing about which device it is. I want the scheme-prefixed form recognised first, and the name built as scheme-host-port. Scheme and host are lowercased, so "TCP://Modem.Example:4001/" and the plain form match, and a trailing slash is ignored.

The edge cases need pinning down. The brackets of an IPv6 literal go, and its colons become underscores, giving "__1". Slashes in a host such as "../../etc" become underscores, so the result is a single file name in the directory. A port that is not a plain number, as in "h:x/../y", collapses to "_". A local path that only contains "://" later on, like "/dev/x://y", is not an address and keeps the old last-component rule. I'm adding these as rows in the existing table test alongside the serial cases.